The random UI walk gives misleading results. Keystrokes are sometimes sent before a new window is placed and focused, so they land in the wrong place. Message boxes that appear during an action leave no trace in the action's log line. Every write that finishes is also treated as if it never reached the radio. The walk should act only on windows that are settled, record what each prompt said, and keep a finished write's password bytes on the radio so later steps see them.

Today DoAction starts the frame and performs the action right away. If a window has just been shown but is not yet mapped, moved or given the server's input focus, the synthetic input goes elsewhere and the walk reports something that never happened. So I make every action first wait on the input backend's AwaitPlacement. On the desktop backend it polls until each visible top-level matches its X position and the focus is on the active window, giving up after 1500 ms. Prompts shown during the action only affect checks. I append a short `says "..."` note per message from MsgBoxScript::Shown(), cut to 50 characters and separated by semicolons, so the log explains what happened.

Run resets the radio with SetImage(FreshRadio()), and the checks compare against FreshRadio() as well. A completed write changes the password-length and password bytes. After that point "unchanged" should mean the new rest state, not the factory image. I keep a radioRest_ member, set it in Run, and have CheckAfter copy only those bytes into it when WriteComplete() holds. TrackWindows and CheckAfter then compare against radioRest_. A test should show that a second write after a completed one is not flagged, and that a partial write is still reported.